The AU decoder source, along with other files in the tree, does not match the project's formatting style. Trailing comments use one space before `//` where two are expected. Some short loops sit on two lines where they would fit on one. A long boolean return is wrapped earlier than the column limit calls for. The mismatch makes formatter checks fail and clutters later diffs with whitespace noise. The file should conform to the formatter's output, with no change in behaviour.

The file is correct as it stands, but it was not written to the formatter's settings. The formatter wants two spaces before a trailing comment, so the `".snd"` note on `AU_MAGIC` and both closing-namespace comments need another space. In `ParseHeader`, the return expression checks `offset`, `rate` and `channels`. Its last two conditions are split across a line the formatter would join, since `header.rate <= AU_MAX_RATE && header.channels > 0 && header.channels <= AU_MAX_CHANNELS` fits within the limit. In `DecodeSamples`, the mu-law loop that pushes `MulawToLinear(data[i])` has its body on its own line, and the formatter puts such short single-statement loops on one line.

I am fixing this by running the formatter over the file, not by hand-editing to my own taste. That keeps the result reproducible and consistent with the other files being reformatted in the same pass: the test helpers, the benchmark, the image utilities and the audio output test. The linear16 loop stays split because its body evidently does not fit on one line. I do not touch the logic, the bounds, or the order of checks. `ParseHeader` keeps exactly the same conditions, including `offset >= AU_HEADER_BYTES` and `offset <= file.size()`, and `DecodeSamples` keeps the same iteration limits.

Since this is whitespace only, no new test is needed. The existing AU decoding tests, if there are any, should pass unchanged, which confirms behaviour is untouched. The useful check is that the formatter reports nothing left to change on this file after the edit, and that the build still compiles cleanly.